The file layer does not agree across Windows, Wine and Linux on which names it accepts. On Windows, a last path component such as "a:b" is taken as a stream of "a", Wine simply creates it, and the Linux implementation has its own separate list of refused characters. Searching on Windows also matches 8.3 short names, so "*.txt" can return "long.txtx". The program should refuse exactly what Windows refuses, on every platform. GBK names whose second byte is a backslash or a bar must still work, and searches should match only the real long names.

Today each Files implementation decides name validity on its own. PosixFiles has a file-local IsValidName that walks the host-side name byte by byte. It rejects control characters and : * ? " < > | \, but it lets "/", "." and ".." through, and it works on the UTF-8 host string, not on the GBK text the program uses. Win32Files checks nothing. It hands the wide path straight to the API, and what happens then depends on the host: real Windows reads "a:b" as an alternate data stream of "a", while Wine creates a file with that name. So one script behaves three different ways.

I want a single rule that every implementation uses on the last path component. It belongs in the shared platform header next to DirEntry and EntryFilter, as an inline IsValidFileName taking a GBK string_view. It refuses an empty name, ".", "..", any control byte below 0x20, and the nine characters \ / : * ? " < > |. The catch is GBK: 0x5C and 0x7C are legal trailing bytes, so U+4E57 is 0x81 0x5C and U+4E85 is 0x81 0x7C. A byte-wise scan would refuse both. I step through the name with text::CharLength and test only single-byte characters, so a double-byte character is never split.

PosixFiles then drops its own IsValidName. In HostPath and WriteFile it calls the shared check on text::FromUtf8(where.name), so the rule runs on the same GBK form as everywhere else. Win32Files needs a small Checked helper. It widens the path, ignores trailing separators, isolates the last component, converts it back with FromWide and validates it. It returns nothing when the name fails, so callers can return failure before touching the filesystem. I check only the last component, as the header comment says; folders along the way have to exist anyway. While I am in Win32Files I also keep Windows' rule that read-only files cannot be replaced or deleted, because Wine run by a Unix user who can write the file would otherwise allow it.

Search on Windows has a separate cause. FindFirstFileW also matches 8.3 short names, so "long.txtx", whose short name is LONG~1.TXT, matches "*.txt". Building my own directory walk would throw away the API's enumeration, so I keep FindFirstFileW and filter its results. I upper-case the mask and each long name with LCMapStringEx under the invariant locale, then run a small '*' and '?' matcher, treating "*.*" as "*". That keeps the case-insensitive matching the existing tests expect.

Edge cases: a path that is nothing but separators has no component and fails. "abc." stays valid for the check itself, since trailing dots and spaces are stripped elsewhere and the existing test for that has to keep passing. "~$x" and names with spaces must stay valid.

The tests should pin this down in three places. A direct test of IsValidFileName needs a list of good names that includes "中文", "\x81\x5C" and "\x81\x7C", and a list of bad ones, each separator and forbidden character among them. The search test gains "long.txtx" and "e.txt2", which must appear under "*" but must not match "*.txt". The Chinese round-trip test adds a folder named with the bar character, holding a file of the same name plus ".txt", written and read back through that folder.